Today the serial port's Write can block forever. If the receiver stops taking data while the driver's buffer is full, Write waits for room indefinitely, and that wait does not go through the clock. The port also has no way to drop stale input it has received but nobody has read. It also offers nothing a session can wait on to learn that bytes arrived or the device hung up. The base session now waits for work instead of pausing on a fixed timer, so it needs all three: a bounded write, a way to discard old input, and a readiness handle.

Right now SerialPort::Write loops on write(), and when the driver's buffer is full it calls poll on the port and the wake eventfd with an infinite timeout. It returns only on room, a hang-up, or Close. A receiver that silently stops draining the line therefore hangs the writer, and tests cannot drive that wait because it bypasses the clock. I'll track the tick of the last byte that was taken. Once no byte has gone out for kSerialWriteStallLimitMs (10 s), Write gives up and returns false, which treats the receiver as lost. Each wait goes through clock_.WaitAny, capped at the smaller of kWaitStepMs and the time left before the limit. That keeps fake clocks in control and still notices a Close during each step. The stall limit counts time since the last progress, not since the call began, so a long write to a slow but live receiver still succeeds.

For the session's event wait I'm adding a ReadinessSet member. Its handle lasts as long as the port, and Open adds fd_ to it while CloseLocked removes fd_. That way a session can keep waiting on the same handle while the stop sequence closes the port underneath it. The Bluetooth libraries and the fake expose the same kind of handle, and ComLink forwards it. DiscardInput takes ioMutex_ and calls tcflush with TCIFLUSH only when a descriptor is open. This lets a reopened receiver start from live data.

Tests should pin down three things. Write should fail once the fake clock passes the stall limit with no progress. A write that keeps making progress should not fail. The ready handle should become readable on incoming data and stay valid after Close.